When an art's name is copied into a caller's buffer that is too small, GetArtName truncates at a byte boundary. For a name like "Côté", that can split a multi-byte UTF-8 character and hand back an invalid string. Truncation should stop before any incomplete character. A name that fits should still come back whole, so callers always get valid UTF-8.

GetArtName copies the stored name into the caller's buffer, keeping within its size and null-terminating. The existing test checks that a short buffer gets a truncated "Segment" and that a size of 0 is rejected with kBadParameterErr. The truncation is probably a plain byte count, so it ignores UTF-8 sequence boundaries. With a three-byte buffer and "Côté", there is room for two bytes plus the terminator. A byte cut keeps "C" and the lead byte of "ô", leaving a dangling partial character. The copy needs to back up from the cut point past any continuation bytes (10xxxxxx), and past a lead byte whose sequence does not fit, so that only complete characters remain.

Backing up is simpler than decoding the whole string forward, and it leaves ASCII behaviour unchanged. The nullptr isDefault argument must still be accepted. The test should pin down that "Côté" in three bytes yields exactly "C". It should also check that a later full-size read returns "Cercle Rayon" intact, so the boundary logic does not cut names that fit.